Two things go wrong in the embedded GTK/WebKit browser control. Reading a form's fields by name does not reliably give back the values: the page-side lookup probably never receives the list of field names in a form it can use. Also, a page that opens a new window from script, such as a window.open call made outside a click, is quietly blocked before the application hears of it. Form reads should return one value per requested field. Every new-window request should raise the control's new-window event, so the application makes the decision and not the engine.

Today readForm builds a GVariant string array ("as") of the field names and hands it to the page script as the "fields" argument. The script calls fields.map on it. The other argument, "form", goes in as a plain string. My understanding is that only plain values pass cleanly into the page, so an array argument probably does not arrive as a usable JavaScript array. I will join the names into one string, one name per line, and pass that with g_variant_new_string. The script then runs String(fields).split('\n') before mapping. This keeps the script's per-name logic and its null-for-missing result exactly as they are. I prefer it to building a JSON literal into the script source, because names stay data and are never spliced into code.

A few edge cases need a look. A field name that contains a newline would split into two entries, which seems acceptable for form field names. An empty fields vector joins to "", and split turns that into a one-element list, so the reply would carry one entry instead of none. I need to check whether the early-return path before this already covers the empty case.

For windows, the view connects a handler to the "create" signal. WebKit's default is to refuse script-opened windows that have no user gesture, so "create" never fires for them. I will turn on javascript_can_open_windows_automatically in the settings, which passes the decision to our handler. Tests should check that a multi-field read returns values in request order with nulls for missing fields, and that a script-driven window.open reaches the new-window event.